When the folder cannot be written but the file inside it can, the page is written in place, and a write that fails partway (a full disk, a file size limit) leaves the file damaged. A failed in-place write should leave the earlier file exactly as it was.

Today `openForReplace` calls `setDirectWriteFallback(true)` on `m_saveFile`. In a folder the user cannot write in, QSaveFile then writes straight into the real file. If a write fails partway, the earlier contents are already gone, and QSaveFile offers no way to get them back. The header's promise that a failed write leaves an earlier file untouched only holds where the folder can be written.

I plan to drop the fallback. When `m_saveFile.open` fails, the file exists, and `access(W_OK)` allows writing it, I take over the in-place case myself in a new `openInPlace`. It opens `m_newFile` read-write without truncating, keeps the old bytes in `m_earlier`, and seeks to 0. On success, `close` truncates the file at the current position, which cuts off the tail of older, longer contents. On failure, `discard` writes `m_earlier` back. To keep that restore consistent with `put`, I move the partial-write loop into a shared `writeAll` helper. Opening the path follows a symlink to its target, and the inode stays the same, so the permission bits stay as they were.

The tests need a way to make a write fail. `buildPageAs` gains a size limit applied through prlimit. The builder has to ignore SIGXFSZ so that going past the limit gives EFBIG instead of killing it. The test table then records which error the build should fail with, and checks that the planted file still holds its earlier contents byte for byte afterwards.